The test that lets the one being told end a PollingObservation carries more than it needs. It keeps a second counter and a flag beside the told count. It should state the promise plainly: once the told callback resets the observation, nothing more is told. It should be short enough to trust at a glance.

Right now the test builds a PollingObservation whose look counts looks after an `ended` flag is set. Its told callback bumps `told`, resets the observation and sets `ended`. The test waits for `ended`, processes events for 20 ms, then checks both `told == 1` and `looksAfterEnd == 0`. The second counter and the flag say the same thing twice. If a timer of the ended observation fired a later look, that look returns true, so it would tell again and `told` would already exceed 1. Counting looks separately adds nothing.

I'll let the look just return true. I'll wait on `!observation`, since the reset is itself the signal that the observation has ended. The told callback becomes a named lambda, `end`, which keeps the constructor call on one line. The comment should say that a later look would tell again, because that is why `told == 1` is enough. The test still has to pin down exactly one tell across the 20 ms of further event processing, and the `qWaitFor` keeps its 10000 ms limit. Nearby tests are being trimmed in the same spirit.